The build packet and the exported cutting-diagram SVG always list materials with the default settings for the design's units. They ignore the kerf, trim and stock the user set (including --kerf, --trim and --stock on the command line). The packet and the materials picture should use the same settings the Materials window uses.

Today `PacketContentsOf` builds the packet's materials from `DefaultMaterialsSettings(window.rec.ImperialUnits)`. The CLI's `ExportPacket` and the materials branch of `ExportSvg` both go through it, and so does the GUI's `ExportBuildPacket`. So any kerf, trim or stock the user sets never reaches an export. The settings live in a `MaterialsSetup`. The CLI session can reach it through `materials_->setup()`. I will have `PacketContentsOf` take a `MaterialsSettings` from its caller. One alternative would be to let it read `window`, but nothing shows that the settings are stored there. Instead `CliExports` and `ExportCommands` each hold a const reference to the setup and pass `materials_.Of(w.rec.ImperialUnits)`, so the settings follow the window's units. For the SVG, `BuildMaterials` can take those settings directly, and the packet's contents are no longer built just to get materials.

The reference must outlive the exporter. In `CliSession`, `materials_` is initialised before `exports_`, which fits. The GUI constructor call of `ExportCommands` still needs updating. A test should set --kerf or --stock and check that both the packet PDF and the materials SVG show the changed cutting layout, in metric and imperial.